A read command can take far longer than the port's time-out. The time-out applies to each byte separately. A device that sends every byte just before the time-out runs out can therefore stretch one command to about 30 time-outs: the handshake plus up to 29 answer bytes. The caller sees neither a result nor a failure in that time.

A whole command should end after about one time-out plus the time its bytes need on the wire. An answer still arriving at that point should count as no answer in time, not as a broken answer. The port's own time-out must be unchanged once the command is done.

Today each step of an exchange waits on its own. `readByte` calls `ComRdByte`, which waits up to the port's time-out. `readHandshake` reads one byte, and `readAnswer` loops up to `kMaxAnswer` bytes, so no bound covers the command as a whole. `drainOutput` works out its own bound from `comTimeoutSeconds`, falling back to `kTrz4TimeoutSeconds`, and that bound has no link to the reads that follow. A trickling device never triggers a single time-out, so the command keeps going far beyond anything a caller would expect.

I want one deadline per command, fixed when the command starts. It is the port's time-out once, plus the wire time of the frame, the handshake byte and the longest answer: (frameLength + 1 + kMaxAnswer) characters. At 9600 baud with start, seven data, parity and stop bits, one character is 10 bits, so the constant is 10 / kTrz4BaudRate. A small RAII object, `CommandDeadline`, holds the port, its time-out and the end time. `readExchange` and `cardNumberWrite` both create one; `readHandshake` and `readAnswer` take it instead of the bare port, and `sendFrame` takes it alongside the port.

There is a simpler option: check the elapsed time after each read and give up once it is past the deadline. That still lets one read run a full time-out beyond the end, so the bound would not really hold. Instead, when less than the time-out is left, I shorten the port's time-out with `SetComTime` to what remains, clamped at zero in case the end has already passed. The wait itself then stops at the deadline. If a shortened read comes back with `kComTimeout`, the time ran out, and I set the original time-out back immediately. I do that before the recording runs, because the link log probably asks the port for its time-out when it records a failure and should see the real value. The destructor restores it as well on any other path where the time-out was shortened, for example when a byte did arrive within the shortened wait and the command returned early.

`drainOutput` now takes the time-out and the command's end, and waits until the earlier of the two. A stalled drain therefore cannot use up the deadline and then get a full time-out for the handshake as well. In `readAnswer`, a read stopped by the deadline returns `codes.noHandshake` instead of `codes.answerRead`, because the card did not answer in time. For the handshake read in `readHandshake`, and the single acknowledge byte in `cardNumberWrite`, the existing handling of `kComTimeout` probably already gives the right time-out code. I still need to confirm that, because I am not adding a deadline check there.

Edge cases: a deadline that is already past gives a zero time-out, and I need to check that `SetComTime` and the serial layer accept 0 as "return at once" rather than "wait forever". A read that is not shortened behaves exactly as before, and the port's time-out is never touched. The extra wire-time allowance keeps a normal answer at full line speed from being cut short.

The test should use a serial double that delivers each byte after a set delay, so the double needs a per-byte wait that respects the time-out it has been given. For every command that reads an answer, with the delay at 0.8 of the time-out and a long reply, the test should check three things: the result is `noHandshake`, the call ends in less than two time-outs, and the double's time-out is back at its original value afterwards.